The only way to tell whether another process has a Jet database open is to try acquiring the source lock. A caller that has finished compacting and is about to move the new file into the database's place cannot recheck this. It also keeps its own, separate lock probing, which can drift from the engine's rule. The same "database in use" check, with the same error codes, should be available on its own.

Today SourceLock::acquire opens the file and makes sure it is a regular file. It then runs two checks inline. First it calls lockFileInUse(path) and fails with ErrorCode::InUse if the lock file is locked. Then it calls lockedByOthers(fd) and fails with OpenedExclusively. Elsewhere, the code that replaces the database after compaction has its own heldExclusivelyByOthers, its own fileIsLockedByOthers and its own case-insensitive name matching. That is a second copy of the rule. I want a single rule. I'll move the two checks into a helper in the anonymous namespace, holderOf(fd, path). It returns the ErrorCode, or nullopt when neither check applies, and keeps the order: lock file first, then the database itself. I'll also expose databaseInUse(path), which opens the file read-only, non-blocking and close-on-exec, asks holderOf, and closes the descriptor. If the open fails, only the lock-file check runs, because holderOf skips lockedByOthers when fd is negative. acquire keeps its existing messages by choosing the text from the returned code.

Next, the header needs to declare databaseInUse and pull in <optional> and the errors header. The replacement code can then drop its duplicate probing and call this function instead. Tests should cover three cases. A locked .ldb file gives InUse. An exclusive lock on the database gives OpenedExclusively. A reader's shared lock, like a concurrent compaction holds, gives nothing. They should also check that acquire still fails with the same codes and messages.